Log calls in the QVK 737NG single-radio device and the SimConnect module pass severity as bare integers (0, 1, 3). A reader cannot tell what each number means, and a wrong or mistyped level is easy to miss. We want severities that say what they mean at each call site, and log filtering that behaves exactly as it does today. The identify step for the radio display is also a runtime setting that nothing really needs, so it should be a fixed value. The duplicated controller-teardown code in the module should exist only once.

Right now every log call in this device passes a raw number as the severity. `Log(0, …)` is used for routine progress, such as showing a menu, starting identify, or clearing the display. `Log(1, …)` marks things worth attention, such as a late menu answer, a menu item that does not exist, or a failure to clear the Board section of the ini file. The identify thread calls `log->Write(3, …)` when its board pointer is null. The same pattern runs through `RegisterSimConnectData`, the dispatch procedure, and the module's `Run` and `OnZLNEConnected`. Nothing at these call sites says what the numbers mean, so each one needs a name.

I will replace the numbers with named levels: kProgress for 0, kNoteworthy for 1 and kSevere for 3. The key constraint is that the underlying values stay the same. The log's filtering should treat a kProgress message exactly as it treated a 0 today, and I still need to confirm that in the level definition and in `CModuleLog::Write`. I prefer a typed level to a set of named integer constants. A typed level stops a stray integer from slipping back into a call, and the compiler will reject any call site I miss. This is a sweeping edit across several files, so that check matters. Some calls become too long for the line limit and will just be rewrapped.

The identify step is the second thing. `SetIdentifyStep` takes the device lock and stores `identifyStep`, and `StartIdentify` copies that value into the thread's lambda. Production code probably never changes the step, so the setter and its member add locking and state for no real use. I will capture a fixed `kIdentifyStep` in the lambda instead, and drop the setter and the member from the header. Any caller of `SetIdentifyStep` will then fail to build. That is probably only a test, and it needs a look: such a test should stop the thread through `StopIdentify` or `WaitStep` returning false, not through a shortened step.

While I am in `threadMoveDisplay`, I will take the board as a const reference to `shared_ptr`. The lambda already holds its own copy of the pointer for the whole call, so a second copy only costs a refcount bump. The null-board check and the blanking write after the loop stay as they are.

In the module, the destructor and `CloseConnection` repeat the same teardown. That sequence is: clear `boardDevices`, remove all devices, clear `boardsInUse`, take `socketThread`, and null `socket`. I will move it into one `DetachController` that returns the thread to stop. The order has to stay devices first, so that device threads are joined while their boards and the socket still exist. Nulling `socket` before moving `socketThread` out makes no difference under the lock. Both callers keep calling `Stop` outside `moduleLock`, which is what lets the socket thread give up a pending notification.

For tests, I want to pin down three things. A message at kProgress, kNoteworthy and kSevere must pass or fail the log's filter exactly as 0, 1 and 3 did. Identify must still start when the menu is displayed, and must blank the active digit when stopped after a menu timeout or removal. Closing the connection and destroying the module must both still tear devices down before the socket goes away.